The PNG and JPEG providers each repeat the same tail of a save: reporting an encoder failure, updating the metadata for the saved size, embedding it, and handing the bytes to the photo library or returning them from a memory save. When two copies of this sequence drift apart, a library save can end with no completion for the delegate or with stale metadata. Both formats should share one save ending that behaves the same, keeping their own part flags and message texts.

Today PNGImageProvider::saveImageWithWidth encodes, and if that fails it calls image_saving::reportSaveFailure with "png save fail" and returns. Otherwise it takes retainMutableMetadata(), calls ImageMetaData::updatePart with 0x4008 for size.x by size.y, and passes the result of addMetaData to image_saving::writeToLibrary together with saveExtension(), savingDelegate() and the PNG error format. saveToMemoryWithWidth does the same without the delegate: it returns nullopt on an encode failure, returns the bare bytes if there is no metadata, and otherwise returns them with the updated metadata embedded. The JPEG provider has the same code with 0x4006 and its own texts. I plan to move both endings into ImageProvider as writeSavedBytesToLibrary and embedSavedMetadata. The base class already holds m_savingDelegate and m_saveExtension and owns retainMutableMetadata, so that is the natural place for them, rather than a free helper in image_saving that would need all of those passed in.

The behaviour has to stay the same. An empty optional must still produce exactly one failure report and no write. A memory save with no metadata returns the bytes unchanged. On the library path updatePart still receives nullptr when there is no metadata. The one small difference is that embedSavedMetadata calls retainMutableMetadata even when encoding has failed, which should be harmless because the result is ignored. The JPEG file no longer needs its ImageMetaData.h include. Tests should check, for both formats, that the delegate hears one completion on success and one on failure, that the part flags and size end up in the metadata, and that a memory save without metadata returns the raw bytes.